Inflating large deflate streams is slower than it should be. The bit reader refills its buffer one byte at a time in a loop, and the symbol decoder keeps the rare slow path for long codes inline with the common table lookup, so the hot loop does more work than it needs to. I want decompression throughput improved with no change in behaviour. Output must stay byte-identical for every valid stream. Truncated or malformed input must still be rejected exactly as it is today, including when the stream ends within the last few bytes.

Today `Bits::Fill` loops while `have_ <= 56` and input remains, OR-ing one byte at a time into `buf_`. `Decode` peeks `code.rootBits` bits, and on a zero table entry it falls into a bit-by-bit canonical walk inside the same function. Both sit on the per-symbol path, so the byte loop and the bulky long-code branch cost time on every literal, length and distance.

For Fill, when at least 8 bytes remain I can `memcpy` a whole word and OR it in shifted by `have_`. I then advance `p_` by `(63 - have_) >> 3` whole bytes and set `have_ |= 56`. The extra high bits OR-ed in come from bytes not yet counted, and the next fill ORs the same bytes into the same positions again, so they are harmless. This only holds if `Peek` masks its result and `Drop` shifts `buf_` right without disturbing higher bits, which I still need to confirm. It also assumes a little-endian load. If the project targets big-endian hosts, this path needs a byte swap or a guard. Inputs with fewer than 8 bytes left keep the existing loop, so the reader never reads past `end_`.

One edge case: starting from `have_ == 0`, the fast path ends with 56 bits, not 57. Decode's worst case per fill is 48 bits, so 56 still covers it, but the "at least 57" comment on Fill needs a look. `have_` must stay below 64 for the shift to be defined, and the `|= 56` arithmetic gives that as long as `have_` is under 64 on entry. For Decode, I split the long-code walk into a `noinline` `DecodeLong` and keep an `inline` `Decode` that only does the table hit. That makes the fast path small enough to inline into the block loop. While moving the walk, I index `count` and `symbol` through `std::size_t` to avoid sign-conversion warnings.

Tests should decompress stored, fixed and dynamic blocks, including a dynamic block with codes longer than `rootBits`. The output must match reference data exactly. They should also truncate streams at each of the final eight or so byte offsets and check that decoding still fails the same way. Sizes straddling the 8-byte threshold matter most.